The stream-based image reader that tests use is not the code that loads hash files: loads read clusters from a file descriptor by offset. A short image should be reported as a failure through the same descriptor-based reading the engine actually uses, so the test checks the real path.

Today the header exports read_hash_header and read_hash_image for a std::istream. The loader instead uses read_clusters(fd, table), which is private to the file. It reads HASH_FILE_BLOCK_BYTES blocks at offset HASH_FILE_HEADER_BYTES plus the position. So ShortStreamsAreReportedAsFailures passes an istringstream that starts after the header and drops the last 32 bytes. That tests a path the engine never takes. Rather than keep two readers in step, I am making the fd reader the public read_hash_image(int fd, HashTable&). I am also dropping the stream versions, their declarations and the <istream> include. Any remaining stream callers still need a look.

Because the fd reader seeks past the header itself, the test has to write the whole image, from byte 0, minus 32 bytes, to a file. It opens that file O_RDONLY | O_CLOEXEC, asserts the descriptor is valid, expects false, and closes it. That pins down that a read coming short fails instead of leaving half-filled clusters.